The benchmark source for the disc walk does not match the project's formatting style. Its includes are not in alphabetical order, and several statements run past the line-length limit the rest of the code follows. The tests and the scan dialog have the same problem. This file should be brought in line so it reads like the rest of the code and stops producing noise when the formatter is run. Its behaviour must not change.

Right now the Qt include block lists QEventLoop after QPushButton and QTimer ahead of QTemporaryDir, out of order. The system block puts memory ahead of dirent.h. In readdirStat, the recursive call with the nested openat and its O_RDONLY | O_DIRECTORY | O_NOFOLLOW flags sits on one very long line. In BM_DiscWalk, the make_unique<DiscWalk> construction and the SetProgressHandler call with its lambda and interval of 50 are also long. I plan to sort each include group alphabetically and keep the groups separate. The long statements get wrapped the way the formatter does it elsewhere: break after the opening parenthesis, put the assignment on a new line that starts with "=", and align continuation arguments under the open paren.

This is a pure formatting pass, so I do not want to touch any logic. The recursion, the dot-file skip, the fstatat with AT_SYMLINK_NOFOLLOW, and the benchmark loop body all stay the same token for token. Reordering the includes is probably harmless because each header stands alone, but I'll rebuild to confirm. The same wrapping applies to the DiscWalk tests and to CScanDlg's onDriveSelectionChanged and onWalkFinished, so they should be done in the same pass. No new test is needed. The existing DiscWalk tests passing and the benchmark still building show that nothing changed except whitespace and ordering.